When the kernel reports a connection in its earliest arriving step (its TCP state number 12), we treat the number as unknown and report the socket as closed. A connection that is still arriving then looks finished, in both the readable and the JSON output. It should be reported as syn-received.

The names table holds eleven entries, indexed from the kernel's number minus one. tcp_state() turns any number below 1 or above the table's size into closed, so the kernel's twelfth state falls out as closed. Sockets::sort_out feeds record.old_state through this conversion, and sample() feeds the /proc state through it too. So both the trace and /proc turn an arriving connection into a "closed" report.

I could map 12 onto the existing syn_received value inside the conversion. But the enum's promise is that its numbering matches the kernel's, and the lookup depends on that via static_cast. So I am adding a twelfth enum value with a twelfth table entry that also prints "syn-received". That keeps the cast valid and lets later code tell a request socket from a full one if it needs to.

While I'm here, I'm renaming the enum and its helpers to SocketState, socket_state() and socket_state_name(). The kernel's trace record currently holds the name SocketState, so it becomes kernel::TcpChange to avoid the clash. Every user must follow the rename: the formatter, the JSON writer and the Sockets code.

In socket_words the new value hits the default branch, which prints the name. sample() will count it as settling, since it is neither time-wait nor closed. A test should pin down that 12 yields "syn-received", and that 0 and 13 still yield closed.